In the job-file tests, the helper that writes a hand-edited job file takes a list of lines, yet every caller passes only one or two. Each call has to wrap its lines in braces, which is noise in a test that is meant to read like the case table it runs. I want the helper to take the one or two lines directly, so calls read plainly. The files it writes should still use CR LF line ends, and the tests' checks should stay as they are.

Today handEdited takes a vector of strings, loops over it, appends each line with "\r\n", writes the text to Job.tsk and returns that path. There are two kinds of caller. The case loop passes c[0] and c[1], a section line and a key line from hand_edited.txt. The defaults check passes a single "[Other]". The general list buys nothing, and it forces brace-wrapped arguments at every call site.

I'll take a first string and a second string that defaults to empty, and write first + "\r\n" + second + "\r\n". I could keep the list through an initializer_list or a variadic template, but either is more machinery than two fixed lines need. A default argument covers the one-line case cleanly. I'll also tighten the comment to "of the lines", since there is no longer a vector to refer to.

There is one edge case. The single-line call now writes "[Other]\r\n\r\n", with a trailing blank line, where before it wrote only "[Other]\r\n". The defaults check depends on that file loading exactly like a missing file, because it compares the saved Defaults.tsk with FromNothing.tsk. So the classic reader has to skip a blank line without effect. That is probably true of an INI-style reader, but I still need to confirm it in the reader code. Apart from that, the existing assertions pin everything down: the saved text must contain "\r\n" + c[2] + "\r\n", the error cases must throw FatalExitCalled and log the expected entry, and the defaults must match the missing-file output. No new test is needed, only the call sites in the case loop and in the defaults check.